`fxaa info` should tell a user which renderer the plug-in would get: it should make a context the way the plug-in makes its own, name that renderer and its OpenGL version, or say plainly that no OpenGL 3.2 context could be made. On a machine where the context fails, the OpenGL layer prints its own complaints. Those must sit on whole lines of their own before the renderer's line, never break into or garble the report. The command should still exit 0 either way. Nothing checks this from the outside today, so it could quietly break.

The process-level tests cover how the executable behaves as a user runs it: exit statuses, which output goes where, frames the GPU refuses, and finding the plug-in in the installed layout. Nothing runs `fxaa info` itself. Its report is a series of labelled lines. Somewhere before the renderer line comes a line starting "Renders:    smart render, ", and right after the renderer line comes "About:". When context creation fails, text from the OpenGL layer can land in that report. That text probably comes from the driver or the dispatch library and is written outside the tool's own buffering, so it could split a labelled line in half. I still need to look at how the tool orders and flushes its output around the context attempt.

I want this pinned end to end, through the real executable, rather than through the in-process host. Only a child process shows how the two writers actually interleave. To force the failure case without special hardware, I point `__EGL_VENDOR_LIBRARY_FILENAMES` at a file that does not exist, so a vendor-neutral EGL loader finds no vendor. On a system whose EGL ignores that variable, a context may still be made. There the failure case cannot be exercised, so it should skip rather than fail. I need to check that `RunProcess` in cli_test_util.h accepts an environment string the way I intend to call it.

I write it as one table-driven test with two cases: the machine's own OpenGL, and no vendor list. For each case, the test splits the output into lines and finds the line starting "Renderer:   ". It requires "About:" on the next line, so nothing is appended to or wedged after the renderer line. It decides "none" by the prefix "Renderer:   none: no OpenGL 3.2 context could be made". In the working case, a regex requires a non-blank renderer name followed by ", OpenGL" and a major.minor version. That needs `<regex>`.

The ordering check carries the garbling claim. The "Renders:" line must appear, whole, before the renderer line. When a context is made it must be immediately before it. When one fails there must be something in between, namely the OpenGL layer's messages on their own lines. The exit status must be 0 in both cases, with stderr attached to the assertion so a failure explains itself.